The account-set checks, whether a database holds an account set and which of its tables are missing, work by running a query against each table and treating an error as "absent". Now that a PostgreSQL server can be opened as well as a local file, that approach breaks down: a failed statement there spoils the surrounding transaction. The checks should ask the engine directly whether a table exists. There also needs to be a way to remove an account set's tables cleanly, so a database can be reset and built again.

At present `HoldsAccountSet` runs a `SELECT lngAskPriceID FROM AskPrice WHERE 1 = 0` and returns false if a `db::DbError` comes back. `MissingTables` does the same `SELECT * … WHERE 1 = 0` for every table name it parses out of the schema script. On SQLite a failed prepare costs nothing. On PostgreSQL, an error inside a transaction aborts the whole transaction, so a probe made partway through other work would poison it. Using errors as answers is also blunt: any failure, not just a missing table, reads as "absent". The shared `db::HasTable` helper asks the catalogue instead, `information_schema.tables` on PostgreSQL and `sqlite_master` otherwise, and compares names case-insensitively on SQLite, while on PostgreSQL it matches catalogue names against the lower-cased name. I'll call it from both checks.

For removal I need the same parsed list of table names, so I'll move the static lambda into a `SchemaTables()` helper in an anonymous namespace and share it. The new drop routine walks that list in reverse, so detail tables go before the masters they reference. It issues `DROP TABLE` only for tables that exist, which lets it clean up a partial set without failing. Everything runs inside one `db::Transaction`, so a failure leaves the set as it was. The names come from our own script, so concatenating them into the statement is acceptable.

Tests should cover three things on each engine. Creating and then dropping a set leaves `HoldsAccountSet` false and `MissingTables` listing every table. Dropping a set where some tables are already gone succeeds. A check run inside an open transaction on the server leaves that transaction usable.